Several source files have lines longer than the project's 100-column limit. These include the LinkRequest comments and long string literals in the field-code, docx reader and round-trip tests. The code and tests should be brought within that limit so formatter checks pass and reviews stay readable. Behaviour must not change.

The LinkRequest struct keeps a trailing comment after each member, aligned in one column. The raw_file comment pushes its line past 100 columns. The tests have the same problem: long ParseLinkCode and ParseIncludeTextCode calls, long EXPECT_EQ calls, a long string concatenation in Describe, and long adjacent docx XML literals. The cleanest fix is to let the formatter reflow everything instead of rewording comments by hand. For the struct, that means raw_file moves onto its own line after std::string, with a continuation indent. The other comments then realign to narrower columns. Rewording would be shorter, but it risks drifting from a formatter run that gets repeated later.

The main edge case is the split string literals. C++ concatenates adjacent literals, so breaking a literal such as "<w:widowControl " / "w:val=\"0\"/>" gives exactly the same XML. I have to check that every split keeps its space and its escapes intact. No behaviour changes, so no new test is needed. The existing field-code, docx reader and round-trip tests should pass unchanged.